The trace cleaner form still carries deferred-close bookkeeping: a flag that can make the window close itself when a trace search or trace deletion finishes or is aborted. The check-toggle handler also computes a row size and ignores it along with its arguments. I want both cleaned up. Search and deletion should finish without any self-close path, and toggling a checkbox should just refresh the counters when that list is on screen. The code should say only what it does.

Right now RunTraceSearch ends by calling close() if m_closeWanted is set. RunTraceDeletion does the same in two places: in the aborted branch before its early return, and again at the normal end. The checkToggled handler in buildLists checks whether its list is the visible one. It then reads the row's Size, marks size and checked as unused, and calls RefreshListCounters(0, 0). The model already holds the new check state, so the counters need nothing from the row or the flag.

I am removing m_closeWanted from the class and all three conditional close() calls. This is cleaner than keeping the flag and tidying its checks, because a half-used close path is easy to trip over. Before removing it, I need to look at whatever sets m_closeWanted, probably the close handling that runs while m_busy is true. That code has to change with this, so a close request during a run is still handled in a deliberate way and no write to a removed member is left behind. For the lambda, I drop the parameters entirely. Qt allows a slot with fewer arguments than the signal, so the handler can ask only whether visibleList() matches m_lists[int(kind)] and refresh if so.

A test should check four things. Toggling a checkbox in the visible list updates the counters. Toggling one in a list that is not visible does not. The window stays open after a search finishes and after a deletion finishes. It also stays open after a deletion is aborted.